When a receiver pulls video from the sender's pull listener, nothing records what happened to the frames on that connection: how many were offered to it, how many went out in answers, how many the queue discarded to make room for newer ones, how many answers came back empty, and how often the socket accepted less than was handed to it. Without these per-connection numbers, low pulled frame rates in fan-out measurements cannot be explained. The sender should expose these counts for each live pulled connection, readable from any thread.

Today Offer on the pull server checks whether the packet's data type is the one served and hands it to FQueue.Offer. SendData takes items from the queue only when a data type was requested, and Flush writes answer pieces to the socket and stops on an error or a zero-byte write. None of these paths leaves a trace, so I can't tell whether frames are lost in the queue, lost to empty polls, or held up by a slow socket. I'll keep a counters struct on the connection, guarded by the CriticalSection that already guards the queue, and return a copy of it under that lock.

In Offer I count only video. For drops I read FQueue.Dropped() before and after the offer and add the difference, rather than guessing from the offer result, because the queue's own counter is what records frames pushed out for newer ones. In SendData the locked block is now always entered, and the take inside it still happens only when a data type was requested. I count every answer, count the empty ones, and add the item count to Sent only for video. In Flush I add up the sizes of the pieces handed to the write. When the socket accepts fewer bytes I count a short write, taking the lock only in that case. Errors keep their early return, and the zero-byte break still follows.

The listener thread gathers the stats of every socket item whose owner is a pull server, while holding its socket list lock, and the sender passes that list on. A test should offer two video frames between two VDGET requests and check that Offered and Sent are both 2 for the one connection.